The horoscope-data dialog test suites each define their own Amsterdam place record and repeat the same SetUp/TearDown sequence. That sequence starts the place calculator, resets settings, sets international date input, sets Amsterdam as default place and clears the constellation choice. Keeping these copies in sync is error-prone. The tests should share one common setup so they cannot drift apart.

Right now HorDataInvoerTest derives from test::TVensterTest. Its SetUp calls HerstelPlaCalculator, asserts StartPlaCalculator, calls HerstelInstellingen, sets Instellingen.Datuminvoermode to DatumInternationaal and Instellingen.StdPlaats to a file-local Amsterdam PlaatsRec, and clears KonstellKeuze(). TearDown undoes the same state. HorDataDialoogTest in another test file has an identical copy, including its own Amsterdam constant. Copying helpers between fixtures doesn't scale, so I'll move this into a shared header under horoscope/ui/tests. It will hold a THorDataFixture base class and a single test::Amsterdam. Each suite then inherits from the base and pulls in the name with a using-declaration, so the ZetAnna helpers and the test bodies stay as they are.

The shared fixture has to keep the exact order: TVensterTest::SetUp first, then the calculator start under ASSERT_TRUE, with TearDown restoring settings and the calculator. The Amsterdam values also have to match exactly, because the expected chart results depend on those coordinates. No new test is needed. Both existing suites passing unchanged is the check that the behaviour held.